The test helper that builds archive bytes adds up entry sizes in a 32-bit signed total. Entries with very large or deliberately damaged sizes can overflow that sum, which is undefined behaviour. The default TotalSize should be computed without overflow.

BuildArchive fills in the archive header's TotalSize. When the caller passes a non-negative total_size, it uses that value. Otherwise it sums each entry's unpacked_size, falling back to the packed byte count. The running total is an int32_t. Tests that feed the reader damaged headers probably use sizes near the 32-bit limits, or negative ones, to reach end states such as the new Refused case, which Next() sets before throwing EInvalidHeader. A few such entries are enough to overflow a 32-bit signed sum, and that overflow is undefined.

I am widening only the accumulator to int64_t and narrowing once, when the value goes into the header's 32-bit field. That narrowing applies to both branches, so an explicit total_size goes through the same cast as before. I am not clamping the sum, because a test may want a wrapped or negative TotalSize on purpose. I am also not rejecting odd sizes, because the helper exists to produce damaged archives. A test should build entries whose sizes add up past the int32 maximum and check that the header gets the narrowed sum without any overflow during the addition.